CameraModel carries too many concerns at once. Camera session state (paused, pause reason, pause-until, active, loading, camera list, selection) and height-setup state (stage, yellow and red thresholds) all sit directly on it. That makes the class hard to follow and hard to change. Move those concerns into focused parts, and keep the reported state and the remote status exactly as they are.

The StateReporter's report() builds a compact JSON line from CameraModel accessors. It reads the stage, the paused flag, the pause reason and the active flag straight off the model. It only emits when the line differs from m_lastLine. CameraModel is being split up. Session state moves behind a session() object, and height-setup state such as stage, yellow and red moves behind setup(). The flat accessors like paused(), pauseReasonValue(), active() and stage() go away from the model, so every caller has to follow. That includes this reporter, RemoteControl and the posture page helpers. I am choosing to route callers through the sub-objects rather than keeping forwarding wrappers on the model. Wrappers would keep the bloated surface that the split is meant to remove.

The JSON keys and value semantics must stay identical. That matters because the emitted line is compared against the previous one and is probably consumed externally. pauseReason still needs to be null when not paused, and the reason string only when paused. I assume the pauseReasonName mapping of lent, locked and user now lives with the session, and I need to check that it does. A test should pin the emitted line for the paused and unpaused cases, check the stage text, and confirm that unchanged state produces no duplicate line.